The forest game is getting new pictures: an ant and its anthill, a snail, a spider, a deer, grass, a mouse, wheat, a snowdrop, a watermelon, grapes and a leaf pile. The rules that judge answers do not know any of them yet. They have no category, no legs, no home and no food. The home and food questions only work when an animal is shown and its home or food is chosen, never the other way round. A riddle that shows no picture cannot be judged by kind. The legs question only counts one animal.

The rules need to cover all of this so that every new forest question has exactly one right answer.

Right now `homes` holds seven pairs and `foods` six. `categoryOf` sorts pictures into animals, plants, vehicles, foods and homes, and `legsOf` knows birds, the four-legged animals, the bee and the fly. The new kinds like PicAnt, PicSnail, PicDeer and PicMouse fall to the default, so they get category 0, 0 legs and no home or food. Any question built on them would have no right answer.

I am extending the tables. The ant lives in an anthill, the hedgehog winters under a leaf pile, and the mouse shares the burrow with the fox. The hedgehog eats snails, the deer grass, the mouse wheat, and the owl and fox both eat the mouse. The mouse is now both an animal and someone's food. I give the new animals and the insects their categories. Grass, wheat and the snowdrop are plants, watermelon and grapes are foods, and the anthill and leaf pile are homes. The deer and mouse have four legs, the ant six and the spider eight. The snail keeps 0 legs on purpose.

For the reverse questions, `ruleHome` and `ruleFood` are nearly the same function. Instead of copying them again for the other direction, I fold them into one helper that takes the lookup function. If the shown picture has its own home or food, the answer must be exactly that. Otherwise the shown picture is taken to be a home or food, and the right choice is the animal whose lookup gives it back. The burrow belongs to both the fox and the mouse, and the mouse is food for both the owl and the fox. So a reverse round showing the burrow that offers both of them would have two right answers, while a shown mouse is judged by its own food, the wheat. The table test that demands one right answer per question should catch such a round, and the round makers will probably need to avoid it.

`ruleSceneKind` now falls back to `round.target.kind` when the scene is empty, so a riddle can name its picture. It also refuses PicNone, so an empty riddle never matches a choice whose value is 0.

`ruleLegs` sums legs over every scene picture, so two birds make four. If any picture's leg count is unknown, the rule returns false for every choice instead of giving a partial sum. Otherwise a scene with a snail would quietly count as 0 for it.

I also update the header comments for the home, food, kind and legs rules to say what they now answer. The tables test checks the forest questions at each level, and its existing check of one right answer per question guards the reverse lookups. A unit test should pin down these cases:
- the forward and reverse home and food lookups, including the shared burrow and mouse;
- a riddle with an empty scene judged by its target;
- leg sums over several animals;
- a scene containing a snail giving no answer.